Shared file and entry names, such as the scenario entry inside a map archive, the work folder name and the config file name, are spelled out as separate string literals in several places. They should each be defined once so the places that use them cannot drift apart.

Right now Workspace builds its work folder from a hard-coded "temp". It defines ScenarioEntry as the literal "staredit\\scenario.chk", and scenarioPath() separately hard-codes "scenario.chk". The settings code and AppPaths repeat "temp" and "config.ini" as their own literals, and the terrain reader repeats the scenario entry literal. If one copy changes, the others silently disagree. The worst case is scenarioPath() no longer matching the file that extraction actually writes.

I'll point ScenarioEntry at the worker protocol's constant and the folder at AppPaths::WorkFolderName. scenarioPath() will take the bare name as the last backslash-separated section of ScenarioEntry, with a comment saying extraction puts the entry there under that name. That way the two stay tied together instead of sitting next to each other as two literals. Elsewhere, the terrain reader should use Workspace::ScenarioEntry, and the settings code and AppPaths should use the shared config, work folder and lock names. A test should pin down that scenarioPath() still ends in "scenario.chk" inside the work folder, and that ScenarioEntry still equals "staredit\\scenario.chk".